When the viewer or its tool runs from a tree installed, or a package unpacked, under a prefix other than the configured one, companion programs such as the decoder process or the tool's renderer are not found unless they sit right beside the running executable. The companion should also be found where the install layout places it relative to the running program, so relocated installs keep working.

FindCompanionProgram looks up the path of the running executable and tries candidates in order, returning the first that passes an X_OK access check. The build-tree path comes first, and only when the executable lies under TAVROLEN_BINARY_DIR. Then comes the configured installed path. Last is the companion's base name beside the executable. That last fallback only covers layouts where companions share the executable's directory. A normal install probably puts them elsewhere, for example a libexec-style directory, so after relocation the installed path points at the old prefix and the beside-it check misses.

I will compute the executable's directory once and add a candidate before the beside-it one: that directory plus a relative path from the bin directory to the companion directory, plus the name. The relative path is TAVROLEN_COMPANION_FROM_BIN, which the build configuration still has to define from the install layout, and I need to confirm that. The beside-it check stays as the final fallback. When the executable path is unknown, the new candidate is empty and skipped. A test should check that a relocated layout resolves through the relative path, and that the build-tree and installed candidates still take precedence. I will update the header comment to match the new order.